A failed download in the library records only that it failed. It does not say why (for example an HTTP error or lack of disk space), and it does not say when it finished. Users need to see the reason, and it must persist across restarts. Existing libraries have to upgrade without losing their queued items.

The library schema is built from the kMigrations array, and a static_assert ties the array's length to LibrarySchemaVersion. Today there are two migrations. queued_items has no place for a failure's kind, HTTP status, detail text, or the needed and free byte counts, and it has no finish time. To store these I add a third migration that alters the existing table and does not rebuild it, so older rows survive. Every new column is NOT NULL with an empty or zero default. That means a row written before reasons existed reads back as having no reason set. LibrarySchemaVersion has to go up to 3 so the assert holds. The item code also needs failureReason and setFailureReason, which should load and save these columns.

The tests should cover the upgrade path. One creates a version-2 database, inserts a failed item directly with SQL, and opens it. The item should keep its status and size and have no failure reason. After I set an HTTP 404 reason, commit, and reopen, the reason should round-trip and its message should read "404 Not Found (h)". The existing v1 upgrade test should seed its item with raw SQL rather than through the current library code.